The manual bonds dialog needs clearer, tested behaviour around Cancel. While the dialog is open, edits such as adding a spec, changing a force or deleting a spec should show up straight away in the model's bond data. Cancel must then put back exactly what was there when the dialog opened. Groups added from code before the dialog is shown are part of that starting state and must survive Cancel. The dialog must also open with the first spec selected. Without this, callers that prepare a bond and then show the dialog can lose that bond, and the on-screen view can disagree with the data.

The existing cancel test only checks the end result. It adds a spec, sets a force, adds a group, moves it up, deletes the second spec and ticks the badger box, then checks that the force section matches the starting text after Cancel. It never checks whether those edits reached the model while the dialog was open, so it says nothing about whether Cancel actually restores anything. I want the dialog to write into `manBonds` and `ModelData.manBondCount` as the user edits, and to keep a snapshot so Cancel can put it back. The snapshot has to be taken when `Run` starts, not when the dialog object is built. Otherwise a group added between construction and `Run` would be wiped by Cancel. Adding a spec before any window exists also has to work without touching controls that are not there yet.

For the reworked cancel test, I delete spec 0, the one with force 1.23456789, answering the confirmation prompt "delete bond no. 1". That is the entry the final assertion checks, so the restore is tested on data that was truly removed. I switch the badger check to unticking, and inside the dialog I assert that the force section has changed and that `manBondCount` is 2. That proves the edits are live before Cancel runs. The lambda now has to capture by reference so it can call `forcesection()` and compare against `before`.

The new test builds the dialog and adds a spec before `Run`, with no window yet. It expects the new spec to be selected at index 2, then writes atoms 7 and 8 into its first pair. It then runs the dialog and checks that the first spec is selected and its first atom field reads "1". Inside the dialog it adds another spec and cancels. Afterwards it expects three bonds, with the pre-run pair intact, so only the edits made inside the dialog are undone.